Tests that check which message box the app showed repeat the same five or six comparisons (count, text, icon, buttons, title) in many places. The repetition invites drift and yields vague failures. Each test should instead state the one expected message in a single readable check.

In updateReminder the test checks that m_desktop->messages holds exactly one entry. It takes a reference to the first ShownMessage and compares text, icon, buttons and title one at a time. The same shape appears across the preview, main window, referral, exit screen and open-reading tests. Some of those copies compare only the buttons or only the text, and one loops over a list of expected messages. I want a single shared check, VERIFY_SHOWN_ONLY, that takes the fake desktop and either one expected message or a list. It has to be a macro so failures report the caller's line. The expected messages use designated initialisers, so a field left out, such as icon when only text matters, must be skipped rather than compared against a default.

That probably needs an ExpectedMessage type whose fields are optional, separate from ShownMessage. The list-based test in the preview tests switches its QList to that type. For the reminder case I keep the same four values, the "\r" inside the text and the "QV Zelvane" title. A good check of the helper is that a wrong count fails, and that an unspecified field is ignored.